When the converter writes output past the process file-size limit, the program is killed outright, leaving a temporary file behind and printing no error. It should instead report a normal write failure and clean up, like other output errors.

Today runConvert parses the arguments, works out the input name, checks that the output is not the input, and then goes on to write. Nothing changes how SIGXFSZ is handled, so under a file-size limit the kernel's default action for that signal ends the process in the middle of a write. Our error path never runs, so the temporary output file is left behind and the user gets no message. The write-failure handling already exists; the signal simply never lets a failed write come back to it.

If I ignore SIGXFSZ with std::signal right after argument parsing and before any output work, the write returns an error (probably EFBIG) instead. That error goes through the normal reporting and cleanup, which still needs a look to confirm it removes the temporary file. I prefer this to catching the signal with a handler, because a handler would have to do cleanup in signal context and keep track of which file is open. Setting it after parsing leaves the help and early-exit paths as they are. This needs <csignal>. A test should run the conversion under a small file-size limit and check for a nonzero status, an error message and no leftover temporary file.